FillRows in the list-filling benchmark takes a starting row that every caller passes as 0. That unused parameter makes each call noisier and suggests an offset fill that nothing performs. The helper should take only the number of rows to insert, always starting from row zero. The rows it produces should not change.

FillRows currently takes a ReportList, a first row and a count, and loops from first up to first + count. For each row it inserts an item keyed on (row * 7919) % kRows, then sets texts such as "user" plus the row and "Name, the " plus row % 977. Both callers, FillNewList with kFillRows and main with kRows, pass first as 0. I could keep the parameter with a default of 0, but that still suggests an offset fill that nothing uses. Dropping it makes the signature match how the helper is actually called.

The loop now runs from 0 to count. With first being 0 everywhere, each row index, and so every inserted key and text, is the same as before. I also update the comment above the function and both call sites. The timing code around the calls stays the same. Since this is a benchmark, the useful check is that the filled list has the same row count and cell texts as before.